The C++ binding sources do not match the project's formatter output. Some lines run past the column limit, others are wrapped where they would fit on one line, and long brace initializers and lambdas are laid out by hand in different styles. Running the formatter over these files therefore produces a large diff, which buries real changes in reviews and keeps any format check from passing. I want the binding code, including the probe test module, brought into line with the formatter's output exactly, with no change in behaviour.

At present the probe module is hand-formatted. In `bind_with` the ternary that picks a name from `spec.positional_names` or `spec.keyword_only` sits on one overlong line, and so does the `PyUnicode_FromStringAndSize` call below it. The `PyMethodDef` entries for the `bind_*` probes each exceed the limit. The `ClassDescription` aggregates in `opaque_type`, `faulty_type` and `probe_make_class` are bin-packed across a few lines. The `probe_definition` initializer is column-aligned by hand. The other binding files have the same drift, and in both directions: `import_module` and `array_api` are wrapped even though they fit on one line, and the formatter wants to join them.

The cause is not a logic problem. The code was written and edited without the formatter in the loop. Because every hand-wrapped line is slightly different, the only stable fix is to run the formatter over the whole set of binding sources at once and accept its output as it is. Re-wrapping the worst lines by hand would fix today's overflow and drift again at the next edit. Changing the style configuration to fit the current hand layout isn't realistic either, since the files don't agree with each other. So the result has to be the formatter's own layout: lambdas collapsed onto one line after `object_boundary(` where they fit, the `ClassDescription` arguments placed one per line, and the long `bind_*` method entries broken after the function pointer.

There is one edge case I have to look at rather than wave through. The formatter does not see `PyObject_HEAD` as a complete declaration, because the macro carries its own terminator and has no trailing semicolon in the source. It therefore joins the macro with the following field, giving `PyObject_HEAD double value;` in `OpaqueObject` and the same pattern in `DescrFieldsV1`, `DescrFieldsV2` and `SliceContainer`. That reads oddly, but the preprocessor expands it to the same member sequence, so the layout and `offsetof(OpaqueObject, borrow_counter)` do not change. I'll accept it for now so that the files match the formatter exactly. Registering the macro with the formatter would be a separate configuration decision.

Nothing else has to change semantically, and I have to make sure that stays true. Every argument order in the `ClassDescription` initializers must be preserved, including the positions of `nullptr`, `false`, the empty braces and the trailing `0` or `offsetof`. Only whitespace and line breaks may move. Likewise the `Py_BuildValue` format strings, such as "(O(KKKn)n)" and "(KOs#)", and their argument lists must come through token for token. The if-statements whose `return std::unexpected(...)` now drops onto its own unbraced line still guard that same single statement.

I'll apply the formatter to every binding source together, including the NumPy glue, the borrow participant module and the batch module, rather than only this probe file. Otherwise the next person to run it will get an unrelated diff. The long docstring in the batch module's `PyModuleDef` ends up one field per line, which is fine.

For verification, the build must compile with no new warnings, and the existing probe-driven tests must pass unchanged, since they exercise `bind_with`, the deferred-error and conversion-error paths, and the `Opaque`/`Faulty` class creation. The check that pins this work down is a formatter dry run over these sources that reports no differences. A second pass of the formatter should also be idempotent, which guards against the `PyObject_HEAD` joining oscillating between runs.